The simulated monitor does not behave like the real one around its EEPROM. Writing the calibration words or the full-scale words takes effect at once. The calibration words never affect scaled readings. Raw counts follow whatever words were last written instead of fixed converter hardware. There is no way to switch the unit off and on. The early models also pick their reading unit from the exact full scale, not from the whole watts they report.

I want the simulator to do four things:
- load calibration and full scale only at power-up;
- scale readings and raise alarms through the loaded words;
- let users set converter counts and zeros from the command line;
- offer a power cycle.

This matters so that calibration tools can be tested against realistic behaviour.

Today the constructor fills EEPROM words 0..3 with fixed values: offsets 0 and factors 5243. FullScale() decodes words 32 and 34 straight from the EEPROM on every call. FullScaleReply reads the same words directly. Reading() raises the alarm on the applied powers and divides them by the unit, so the calibration words play no part in scaled readings. In raw mode the counts come from RawCounts fed with the current EEPROM factor and offset. As a result, a "Y" write instantly changes both the reply to "7" and the raw counts, as if the converter hardware had been rebuilt. Fitting a line through raw readings therefore only ever gives back what was just written.

The root cause is that the simulator has no separation between hardware and stored calibration. I am introducing a Converter per channel, holding its counts at the calibration power, its zero and its calibration power. These come from new config values with matching command-line options. The factory words written into the EEPROM match them, so a fresh monitor still reads the applied power. I am also adding a calibration_ copy of words 0..3 and a fullScale_ copy of the full-scale words, filled in the constructor and in PowerCycle(), and fullScale_ also in SetFullScale().

A simpler option would be to keep reading the EEPROM live and apply the words in Reading(). That would not show the real monitor's delay until power-up, which is exactly what a calibration tool has to cope with. The converters' calibration powers follow SetFullScale, because fitting a range is an operator changing hardware. They never follow EEPROM writes.

Scaled readings go through ShownPower. It takes the monitor's calibration power from the loaded full scale, and the converter's own calibration power. It reads the offset word as a signed 16-bit value. A zero factor word makes any count above the offset infinite; otherwise the power reads as zero. A converter calibration power of zero or less yields zero. The alarm is now measured on the shown powers. Raw mode switches to the converter's own counts and zero, so raw readings describe the hardware regardless of the words.

SetFullScale now returns false and changes nothing when the encoded mantissa is 0. It still needs a look what happens in the constructor if config.fullScale is that small: the converters would keep calibration power 0 while PowerCycle loads erased words. PowerCycle also:
- leaves raw mode;
- clears the calibration step;
- resets the assembler and its calibration prompt;
- re-arms the alarm hold, which moves out of the constructor.

For the early models I am adding ReportedFullScale(), which is the full scale rounded and clamped to 0..65535 whole watts. Both the short "7" reply and the reading unit use it, so the unit matches what the PC was told. The usage text and the header comments explain that EEPROM writes take effect after the next power cycle.

Tests should pin down four things:
- After writing 0xC350 and exponent 2, the "7" reply and "T" reading stay unchanged until PowerCycle. After it, the reply shows the new words, and the 125 W calibration words now scaled to 5000 W read 40 times higher, in kilowatts.
- Early models with full scales of 999.6, 0.6 and 0.4 report 1000, 1 and 0 W and send kilowatts, watts and milliwatts respectively. The later model reports its exact words and stays in watts.
- Raw counts built from configured converter counts read back as the factory words through an "X" read.
- A full scale too small to store is refused.